In the free-play home screen, each grid in the predefined and personal lists is labelled only by its file name (for example "Fusée.xml") plus whether it is in progress or solved. A player cannot tell a grid's real name, its size or how hard it is before opening it. Each line should give a readable name, a difficulty out of five, the side length and the progress state. An unreadable file should keep its bare file name.

Right now the etiqueteur lambda in accueil_grille_libre_affichable::initialiser calls parties_libres_pkg::bilan_de on the directory and name. It then hands the result to parties_libres_pkg::etiquette, which builds the label from the file name, the state and the hint count. Nothing about the grid itself, such as its name, side or difficulty, reaches the line. To give the player that, I have to read the grid file and score it with the deduction engine. That work doesn't belong in the home screen or in the progress bookkeeping, so I'm putting it in a new fiche_grille_pkg. Its ligne_de_liste(repertoire, nom_fichier) returns the full line, "Nom · d/5 · N×N" followed by the progress part. The lambda shrinks to one forwarding call, and the comment is updated to describe the richer line. Whether parties_libres_pkg::etiquette is still used anywhere else needs a look.

Edge cases. A file that won't parse must keep its plain file name, so choosing it still produces the usual refusal with its cause. Accented personal names stay in UTF-8 in the text. The middle dot and the × sign also have to survive the Latin-1 conversion at draw time, and the test should pin both the stored text and the shown bytes. The help page grows by one line to explain the difficulty scale, which raises interface_libre_aide's nombre_lignes from 17 to 18.